The emitter unit tests do more than test the emitter. Besides the text buffer's chunk rule, line markers, token joining and the cut into result entries, they hand-build whole procedures and triggers, run them through the transformer, and compare the complete output text. Those cases repeat what the golden files already do for whole programs. They tie emitter tests to transformer labelling and type mapping, so one layout change breaks tests in several places. I want the emitter tests limited to the emitter's own mechanics, with end-to-end text left to the golden files.

The emitter test file has two kinds of test. The first kind covers the buffer mechanics: chunk sizing, line markers, token joining, and when finishing a statement cuts a result entry. The second kind builds AST nodes by hand and checks exact output text. It uses small builders (assign, formalArg, block, procedure, trigger) and a compileTree helper, which sets a Unicode type map, optional line tracking and a terminator, calls transformTree, and then calls emitTree. ProcedureLayout checks the whole CREATE OR REPLACE PROCEDURE text, including the SYSKELINTERNAL_BLOCK1 label and the VARCHAR2(4096) mapping. The trigger test checks blank-line padding before the body's line marker. Other tests cover the DROP statement forms, how NULL is written with and without a label, and that kinds with no writer produce nothing.

These tests are really testing the whole pipeline. The routine label comes from the transformer and the VARCHAR2 width comes from the type map. Whenever either one changes, the emitter tests fail even though the emitter did nothing wrong. That is the job the golden files are meant to do, where a whole program is compiled and its text compared. Keeping both means two places pin the same strings, and the hand-built trees can drift from what the parser actually produces.

Rewriting those tests to avoid the transformer is the obvious alternative, but it doesn't help much. Without the transformer the routines don't get their labels, so the expected text would describe output that real input never produces. It is cleaner to drop the whole-program cases and move the header comment to say that whole programs belong to the golden files. Once those cases are gone, the builders and compileTree have no callers, so they go too, along with the transform header include. The tokens helper stays because the buffer tests still use it. The DROP, NULL and no-writer tests emit text directly from node kinds, which puts them closer to whole-program output than to buffer mechanics, so I am dropping them as well.

The same cleanup applies in other test files. In the transform tests, the alias-pragma, placement-rule and numeric-loop-bound cases build trees by hand. In the collections tests, the bulk-fetch row-count case goes, along with its firstOfKind walker and the matching lines in the header comment. In the AST tests, the type-declaration classification and block-walk order cases go. Each of these should only leave if its behaviour is still pinned somewhere else.

That is the main risk. Before deleting anything I need to check that the golden files still cover each behaviour. That means the trigger padding with and without a WHEN clause, a trigger head already at or past its body's line, the labelled and unlabelled NULL forms, the DROP and ALTER MODULE texts with their domains, the strong REFCURSOR and AUTONOMOUS_XACT error messages, the INTEGER-range loop-bound error, and the bulk-fetch row count after a failure. Where one of these is missing, a golden input should be added rather than keeping the hand-built test.

The remaining emitter tests should still run with no transformer involved. FinishStatementCutsOnlyNonEmptyText should still check that resultTail->next stays null, that outputLine resets, and that the buffer empties. Success here means the trimmed emitter file builds without the transform include, the remaining tests pass unchanged, and the golden suite covers the output text that the dropped tests used to check.